The main window does not yet set up the panel's load page, so its controls do nothing. It should be wired in alongside the memory page and act on the same memory file in the working directory, so loading stays consistent with what the memory buttons show.

Today the MainWindow constructor creates the memory page, the knob control and the status bar refresh, then the FollowNewest helpers. Nothing creates a controller for the load page. I will construct one right after m_memory and m_status, parented to the window so Qt owns it. It needs m_panel, the memory page by reference (so it probably has to come after m_memory), and the memory file's path. I build that path with QDir::current().absoluteFilePath on MemoryPage::kMemoryFileName. The absolute path is fixed once at startup, so a later change of working directory does not move it. MemoryPage builds its QFileInfo from the bare file name, at least in one branch, so whether the two always agree still needs a look.

The header also needs a forward declaration, an m_load member initialised to nullptr, and a loadPage() accessor like the other pages have, so tests can reach it. This file needs QDir included. A test should check that loadPage() is available after construction and that it uses the memory file in the current directory, not some other location.